The unit list on the main window stays empty after the renderer starts, and the side colour panel and the random colours button do nothing to the rendered models. Users expect to see the placed units listed once GL comes up. Picking a colour for a selected unit should recolour that model, and the random button should give sides distinct colours. Both should show in the scene.

Right now TFrmMain emits unitSideColourChosen when the user picks a colour from the dialog opened by the side colour panel, and randomColoursRequested when Button1 is pressed. Nothing listens to either signal, so the app's ApplyUnitSideColour and RandomSideColours are never called. StartGL also never fills the unit list from app_->UnitRows(). I'll connect both signals in BuildRendererPage, since the renderer and app_ are wired there, and call FillUnitList once Start succeeds. Routing through the existing signals keeps the form decoupled from the dialog code, which is better than calling app_ from the click handler.

The test needs to observe the effect, so TZQApp gets a read-only UnitSideColour(row). It reads the top of the side ramp, palette entry 24, from the placed model. The entry is stored blue-first, so it has to be reversed into red, green, blue. It returns black for an out-of-range row or when there is no scene. The test should fill the list and expect 1600 rows, with the first starting "1: GMs\". It should choose a colour for row 3 and check it reads back. Then it presses Button1 and checks that rows 0 and 1 differ and that row 3 has changed, and confirms that frames still draw.